Several test files each keep their own copy of the helpers that put the SPICE toolkit back into a clean state. These unload user-loaded kernels, set the error action to RETURN and silence error output. Some files also copy a working-directory guard and message getters. The copies have drifted: some set the error print mode and some don't. I want one shared definition used everywhere, so every test starts from the same state.

In this test file, freshToolkit unloads every loaded kernel whose source is empty, then sets erract to RETURN, errdev to NULL and errprt to ALL, and calls reset_c. Chdir is a small RAII class. It saves the current directory with getcwd, calls chdir on construction and restores the old directory in its destructor. It is the only reason this file includes unistd.h. Other test files define near-identical fresh(), WorkingDir, shortMsg and longMsg helpers, and their reset differs slightly. For example, the others don't touch errprt. I'm moving all of this into a shared test header, toolkit_state.h, under the spice_test namespace.

Here I keep the existing names through a using-declaration for freshToolkit and an alias Chdir for spice_test::WorkingDir, so runStep and the rest of the file stay untouched. With the directory helper gone, unistd.h can go. The catch is that the shared freshToolkit has to match what this file needs, probably including errprt ALL. Changing the print setting for the other suites should be harmless, but I still need to check that. The existing tests already cover this: they should pass unchanged, and error messages should still be read back correctly after each reset.